On the caption page's lyric tab, the empty lyric box keeps showing its placeholder hint text while the user has focus in it and is typing. The hint should show only while the box is empty and unfocused, and disappear once the box gets focus, so it never sits in the way of what the user is about to write.

Right now TFrameMusicLyricTelopLyric builds FMemo as a plain QPlainTextEdit and sets its placeholder with setPlaceholderText. The stock widget paints the placeholder whenever the document is empty, focused or not, so there is no hook here that hides it on focus. Rather than toggle the placeholder from focus events in this frame, I'll give the memo its own small class, TMusicLyricTelopMemo, in music/ui/MusicLyricTelopMemo.h. It keeps the text under its own SetPlaceholderText and paints it only when it lacks focus. That keeps the rule with the widget. The header also has to forward-declare the new type instead of QPlainTextEdit, and FMemo and the Memo() accessor change to that type. Callers of Memo() probably still expect a QPlainTextEdit, so they need a look.

A test should grab the memo's viewport, count the pixels that differ from the background, and compare. With an empty lyric and no focus, the placeholder should leave clear ink. With mouse focus given, that ink should drop away. The window must be active for focus to take effect.